When the zoom asked for, on the command line or later from the menu or keys, is too big for the board's screen, the board quietly shows a smaller whole zoom and nobody is told why. The user should learn which zoom was asked, which one is shown, and why. At start-up this belongs on standard error, next to the other command-line messages. Later it belongs on the board itself, where the user is looking.

Today `installView` builds the settings, calls `boardView->apply(s)` and sets the save path. Nothing reacts when the view has to cap a zoom to the screen. `BoardView` is gaining a `zoomLimited(asked, shown, screen)` signal, probably emitted from its new `limitZoomToScreen`. So this file only has to decide who hears it and how. I want two listeners, one for each phase. I don't want a "starting" flag checked inside a single lambda. Instead I give the start-up connection a throwaway `QObject` as its context, parented to the board view, and delete it right after `apply`. Qt then drops that connection by itself, so the stderr line can only come from the command line's zoom.

After that, a second connection stays alive with `boardView` as its context. It builds the Japanese message "%1 倍は画面に収まらないため、%2 倍で表示しています。" and records it as a "status" event, so tests and logs can see it. It also shows it as a four-second tooltip near the top-left of `shownWindow()`. Whether `shownWindow()` can ever return null when the signal fires still needs a look. A test should start with an oversized zoom and expect one stderr line and no status event. A later oversized zoom should give the status event with that exact text and no stderr line.